The options page has no say over three choices that matter when files are sorted by the date a photo or video was taken. It cannot pick whether video timestamps are read as UTC or local time. It cannot set a bin, with a name, for files that have no taken date. It cannot choose what happens when a target name already exists. These should be settable on the page, saved and restored with the other options, and carried into the job. The video clock and the undated bin should be usable only when the taken date is in use in date mode. The bin's name should be cleaned the same way the catch-all name is.

Today the controller's ApplyDirectoryCreationRules sets DateMaskEnabled and DateTakenEnabled from whether creation is by date, and it flips CatchAllOptionsEnabled the other way. chkDateTaken_Click only stores the new state. Nothing downstream depends on the taken-date box. I am adding a video clock option, an undated bin checkbox with a name, and a name-clash option. The first two make sense only when DateTakenEnabled is true and DateTaken is not Clear. So I want one rule function, ApplyDateTakenRules, that derives VideoClockEnabled, UndatedBinEnabled and UndatedBinNameEnabled. The name additionally depends on the UndatedBin box. I call that function from every place that can change the inputs: the end of ApplyDirectoryCreationRules, chkDateTaken_Click, chkUndatedBin_Click and SetCheckState. Doing it in one place, and not toggling flags inside each handler, keeps leaving date mode and coming back consistent. The stored tick survives, so the controls come back enabled with the bin still ticked.

txtUndatedBin_Change runs the text through StripInvalidNameChars, just like the catch-all name. The option-group plumbing, SelectedOption and SelectOption, gains NameClash and VideoClock cases so settings can round-trip them. The settings interface gets UndatedBinText and SetUndatedBinText. An empty or wholly invalid stored name turns the bin off but keeps the shown name. The settings tests need Name Clash, Video Clock and Undated Bin keys and defaults. The start-run checks need a warning when the bin is chosen but its name cleans to nothing. That warning should apply only when the page shows the bin as chosen.

In this test I walk a sequence of steps and check the three enabled flags after each one. The steps are: ticking taken date outside date mode, entering date mode, ticking the bin, clearing the taken date, restoring it through SetCheckState, leaving date mode and returning. Then I check that " no/date? " cleans to "nodate", and that ReadSieveJob carries the bin name, VideoClock::Local and NameClash::Replace.